A test environment cannot simulate a link that ends while a message box from the password prompt is still open. Today the fake environment either records a message and returns at once, or shows the box modally and leaves it for a person to close. Neither lets a test act while the box is on screen. We need tests that break the link under an open box and check that the prompt and its boxes close and no stale answer reaches a later connect. A box still open after the test acts should be answered as its user would answer it.

Right now showMessage in the test environment records the text. When realMessageBoxes is set, it also calls the real Environment::showMessage, which blocks until someone closes the box. The prompt's timer handling shows CheckTimeOut or PasswordError through showMessage and then cancels or asks again. The change elsewhere lets the link's end close the prompt and its child boxes, and it checks whether the prompt was closed during the box's run. To test that path, the test has to get control from inside the box's modal run, while the box is still the active modal widget.

So I'm adding a std::function<void(QDialog&)> hook. When it is set, showMessage queues a zero-delay QTimer::singleShot and then shows the real box. The timer fires inside the box's event loop. It takes QApplication::activeModalWidget() as a QDialog and holds it in a QPointer, because the hook may close and even delete the box. That is exactly what LinkEnded does when it rejects the visible child dialogs. After the hook runs, if the box is gone or hidden, we're done. Otherwise I click its default QPushButton, the way Return would, and fall back to accept() if there is none. That way the test does not hang once the handler has found the box. I'm using the hook rather than extending realMessageBoxes because a bool has nowhere to put the test's action. The hook takes precedence over realMessageBoxes, and askYesNo is left alone.

If no modal widget is active when the timer fires, the handler returns and does nothing. In that case the box would stay open, so tests have to make sure the box really runs modally. Tests should pin down a few things. Breaking the link from inside the hook closes the box and the prompt. The prompt does not offer the code again after the box returns. The link-end report shows only after the prompt's run has returned. A box left open is answered through its default button.